When the 2D LCF/MLCF run cannot fit a point, it still writes made-up numbers into the maps: for example zero or equal fractions when the fit range misses the references, or a spectrum with no edge. Such points should read as not fitted (NaN). A run should also report how many points it skipped and why, so the maps can be trusted.

The kernel header says each point writes z, then the amount and the fraction of every used reference in list order. Its `valuesPerPoint` returns exactly `m_prep.valuesPerPoint()`, so nothing per point tells the run whether the fit worked. `fit::fitInto` now returns a FitStatus and fills the output with NaN for NoEdge and NoCommonRange. The run needs to see that status to count the unfitted points and log one line. The simplest route is one more value per point, the status cast to double, stored right after the prepared values. That keeps the kernel interface as it is. I also considered a separate channel from the engine back to the run, but it would need new plumbing.

So `valuesPerPoint` becomes `m_prep.valuesPerPoint() + 1`, and the header comment describes the extra trailing value. `computeBatch` already strides by `valuesPerPoint()`, so each point gets its own slot. It writes the status at offset `m_prep.valuesPerPoint()`. `compute` probably needs the same write; I still have to check it. In LcfRun, the record callback reads the status at `v[1 + 2 * n]`. That index is only right if the prepared count is 1 + 2n, which I need to confirm. A test should pin down the status value for each failure case and the NaN outputs.